When a file is cut off, the load report says "Es wurden 1 Meldungen gelesen", which is wrong German for a single entry. The message should read correctly for any count ("Es wurde 1 Meldung gelesen", "Es wurden 3 Meldungen gelesen"), because users read this text when deciding which entries to re-enter.

VerdictText builds the CutOff message by pasting std::to_string(report.Nominations) between a fixed "Es wurden" and a fixed "Meldungen". That only reads right for counts other than one. German needs both the verb ("wurde"/"wurden") and the noun ("Meldung"/"Meldungen") to agree with the count, and zero takes the plural. I'll use the shared CountText helper from conversions.h to produce "1 Meldung" or "N Meldungen", so this message agrees with the other places that now count entries, such as the replace prompt. The verb I choose locally with report.Nominations == 1, since CountText only covers the noun. This file has to include conversions.h.

The strings stay Windows-1252 with \xE4 and \xFC escapes. A test should pin down the exact CutOff text for 0, 1 and 2 nominations. The point is to check that 0 gives "wurden 0 Meldungen" and 1 gives "wurde 1 Meldung".